When a station sends ASDUs of a type we do not decode, they are skipped and only a single unknown_types total goes up. Nothing in the log says which type arrived, and the status cannot tell an operator whether it was one odd private type or something like a protection event with a CP24Time2a tag that 104 has no use for. I want the status to count unknown ASDUs per type identification as well as in total. I also want one log line per type, the first time it is seen, so that a station sending such a type all day does not flood the log.

Today, when Station::link_asdu gets CS104_ASDU_UNKNOWN_TYPE back from CS104_ASDUView_parse, it just bumps counters_.unknown_types and returns. The parsed view still holds typeId, so the information is there and simply thrown away. The operator sees a number but has no way of knowing what sends it, and nothing is printed at all.

I'll add a per-type map, unknown_type_ids, to StationCounters, an ordered std::map<int, uint64_t> keyed by type identification, and give the unknown branch a small helper, unknown_type. The helper keeps the total and bumps the map entry. When that entry was zero before the increment, it logs through the existing print. Logging every unknown ASDU is the obvious alternative and the wrong one: a station that sends the same type all day would fill the log. The count lives in the status anyway, so one line per type is enough. The message should say the ASDUs are not decoded, are skipped, and are counted in the status. Malformed ASDUs stay as they are, since they have no reliable type worth reporting. The status JSON output probably has to serialise the map with string keys, as in {"200": 2, "201": 1}, and that still needs a look and an end-to-end check.

In the station test, I'll extend the unknown-and-malformed case. It will send the private type 136 three times, the short ASDU once, and an M_EP_TA_1 (type 17) once, then the real point. The expectations: unknown_types becomes 4, the map equals {17: 1, 136: 3}, and malformed stays 1. To check the log, I'll capture stdout around start() with the captured_output helper. Each of the two lines must appear exactly once, which I'll verify by finding it and then confirming that a second search starting after that position finds nothing. Receive sequence moves from 3 to 6, which shows the link stays in step with every skipped I-frame still acknowledged. The phase stays active.

The test needs <map> for the comparison, and the counters header needs it as well.